On a toolbar, clicking a list item to open its own menu should run nothing of the list. Neither the list's OnClick nor the bar manager's OnClickItem should fire just because the menu opened. Both should fire only when the user picks an entry, once each, with ItemIndex already set to the chosen entry. Handlers that act on the selection must not see a bare menu opening as a choice.

A list item placed on a toolbar shows its entries in its own submenu, which the TdxBarContainerItemControl exposes through GetSubMenuControl. Clicking the toolbar button opens that submenu. That click goes through the same click path as ordinary items, so opening the menu probably counts as a click. In that case OnClick and the manager's OnClickItem would fire before any entry is chosen, and the list's ItemIndex would still hold an old or unset value. I still need to look at the toolbar control's click handling to confirm where the click is dispatched. The fix is to keep the dispatch in place but skip it when the click only opens the list's menu, instead of changing how individual list entries report themselves.

The test should pin down the whole sequence. It sets two entries and puts the list on a toolbar. It records List->ItemIndex inside OnClick and counts OnClickItem calls where the item is the list. After clicking the toolbar entry, it asserts that the control is a container control, that the submenu exists, and that nothing has run. Then it chooses the second entry in the submenu and expects exactly one OnClick, which recorded index 1, and exactly one manager notification. This guards against missed calls, double calls and a stale index. The existing check-follows-choice test covers the ShowCheck side.